Crash-recovery tests trigger a content-process crash through a test-only host operation that the page calls over the bridge. A driven session ends when its page crashes, and the trigger should not live in the page-facing bridge at all. The tests need a way to cause the crash from outside the page, available only under automation.

Today the router's operation table has a row, "test.crashContentProcess", flagged automation_only. FindOp hides it unless services.automation is set, and its handler replies and then calls WebView::CrashContentProcess, which is a pure virtual on the platform interface. That puts a crash trigger inside the set of operations a page can reach, and every WebView fake has to carry it. I want the trigger moved out of the bridge entirely. In GtkShellApplication::Run, when spec.automation is set, I install a g_unix_signal_add watch on SIGUSR2 next to the SIGTERM and SIGINT ones. Its callback calls CrashContentProcess on the GTK view directly, if web_view_ exists, and returns G_SOURCE_CONTINUE. I avoid SIGUSR1 because JavaScriptCore's garbage collector uses it. After g_application_run returns, I remove the watch only if it was installed.

With the trigger gone from the bridge, the router row, the automation_only field and the automation argument to FindOp all go. CrashContentProcess leaves the WebView interface and becomes a plain method on GtkShellWebView. The fuzzer's and the bridge tests' NullView and FakeView stubs drop their overrides, and the fuzzer stops setting services.automation. The bridge test for the trigger goes away. The crash-recovery tests probably need to send SIGUSR2 to the shell process instead, and those harness scripts still need a look. A test should check that SIGUSR2 crashes the page under --automation and leads to recovery. It should also check that without automation no SIGUSR2 watch is installed.